The C++ sources do not follow one layout. Some functions open their body brace on the same line as the signature and others on the next line. Short `if` and `for` bodies sometimes share a line with their condition. Long parameter lists wrap at a narrow width, so signatures run over three or four lines. I want the whole tree, including the segmentation code, its header, the warper and the stereo manager, reformatted to a single consistent style. The point is that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the segmentation file puts every function's opening brace on the signature line, for example `void recordTableSize(unsigned labels) {` and `unsigned join(...) {`. It packs guards like `if (labels < 2) return 0;` and loops like `for (int y = first; y < end; ++y) std::fill_n(...)` onto one line. The three `SegmentIntoRegions` overloads and `segmentBands` wrap their parameters at a narrow column, so each signature takes three to five lines. Elsewhere the `wrap` helper in the OpenCV glue already puts its brace on its own line. So the tree is mixed today, and that mix is the actual problem.

The cause is that the formatting rules are not settled or not applied uniformly. The target is probably a formatter configuration in which function bodies open on a new line. Single-statement `if` and loop bodies always go on their own indented line, and the column limit is wider, roughly 120. With a wider limit, signatures like `compressLabels(StxUIntVector& equivalence, StxUIntVector& sizes, unsigned minimumSize)` fit on one line. The multi-line ones shrink to two or three lines and pack arguments more densely. I would rather run the formatter over every file in one pass than hand-edit the files that look worst. A partial pass only moves the inconsistency somewhere else, and a hand edit would drift again on the next save.

The rules have to leave certain forms alone, and I want to confirm the output keeps them. Single-line accessors inside a class body, such as `smallRegionCount() const { return m_smallRegions; }`, should stay inline. Out-of-class one-liners like `Warper::clone` and `initRange` should expand to full bodies. Constructor initializer lists should keep their layout, with the empty body `{}` dropping to its own line. The empty body of the compare-exchange retry loop in `recordTableSize` must stay an empty block. Trailing comments, like the one after `return -1;` in `similarityThreshold`, must stay attached to their statement when it moves to its own line. The `}  // namespace` comment and the ordering of declarations should be untouched.

Bodies that already use braces, like the loops in `compress` and `labelDisparityRow`, only get their inner guards split. No statements should be reordered, no braces added around bodies that lack them, and no conditions touched. The comparisons such as `v > 65519`, `sizes[equivalence[l]] >= minimumSize` and `size > peak` have to come out byte-identical apart from whitespace. The header's doc comments above the overloads stay where they are. Only the declarations beneath them rewrap.

Other files have to move in the same pass, because the header's declarations should match the new layout of the definitions. The warper sources, the OpenCV wrapper and the stereo process manager get the same treatment. Any files I have not opened yet probably need it as well. If there is a CI format check or editor config, it needs to point at the same rules, and I still need to look at whether one exists.

For testing, the compiled behaviour should be unchanged. The existing tests for single-band against multi-band segmentation, the 8-bit overload, and table-size statistics like `g_nPeakTableSize` should pass untouched. A useful extra guard is running the formatter in check mode over the tree, so that reformatting again produces no changes. That pins the style down for later edits.